Ordering points into cells fails with the "no cell" error for some finite points. When the extent passes 2^22, the box's margin is lost in single precision. The last cell bound then rounds below the largest coordinate, so that point is rejected. Such a point should belong to the last cell along either axis. A not-a-number coordinate should still fail.

Today the cell bounds are computed in single precision from the padded box, and the last cell's upper bound is excluded. Once coordinates grow past 2^22, the small margin added to the box vanishes on rounding. The largest coordinate then sits on, or beyond, the last bound and lands in no cell. A test even pins this as ERR_NO_CELL using a point at 1.8e19. That is a rounding artefact, not bad data. It also disagrees with the automatic radius search, which is meant to put a point inside the padded box but beyond the outermost bound into the outermost cell. I want ordering to follow the same rule.

I will leave the bound arithmetic alone and treat a point beyond the rounded last bound as belonging to the last cell. The not-a-number case keeps failing, so that test stays, minus the 1.8e19 line. The new test should check three things with exact orders from order(2). The first is an x extent of 5e6 with two cells, where the point at 5e6 joins the one at 2.6e6. The second is the 1.8e19 case. The third is a y-extent case, so both axes are covered.